This drawing code hardcodes its own background, gradient and shadow colours for the title caption, copying what the launcher's title bar and caption already define. If the launcher's look changes, this copy drifts. It should take those colours from the launcher's shared look.

Right now `kBack`, `kStart`, `kEnd` and `kShadow` are literal `TColor` constants in an anonymous namespace. They stand in for the caption's look over the title bar's lower colour, but nothing ties them to the launcher's own definitions, so the two can disagree. I'll include `launcher/WindowLooks.h`. The background comes from `kTitleBarBottom`, which I can keep `constexpr` because it is used that way. For the gradient start, gradient end and shadow, I'll build a `TKvoTitleLook` locally, run the existing `ApplyTitleCaptionLook(TKvoTitleLook&)` overload on it, and read `GradientStart`, `GradientEnd` and `ShadowColor` from it. Reusing the real setter is better than exporting more literal constants, because the caption label and this drawing then share one source. This is the same deduplication I'm doing elsewhere: shared helpers for gradients and transparent button states, and the about form using the shared button and link looks.

These three values become `const` rather than `constexpr`, so they are set during dynamic initialization. If `ApplyTitleCaptionLook` reads any namespace-scope value from another translation unit that is not `constexpr`, initialization order could bite. That still needs a look. Building the look three times is cheap. A test should check that the drawn colours equal a freshly applied caption look, and that the background equals `kTitleBarBottom`.